The per-model behaviour of the meter (reply parsing, port rate, stop handling, standard settings, output parameters) is being moved out of scattered device switches into per-model tables. Nothing currently guards the main form's button rows on the device notebook and the diagram notebook, which differ per model in which buttons appear and where they sit. A drift in captions, order or spacing would go unnoticed. I want a test that records each page's button row exactly as it is today, so the layout stays fixed through this rework.

The main form holds two stacked notebooks, Notebook_Device and Notebook_Grafik, with one page per model or model group. Each page carries its own TActionButton row. The device notebook has five pages, probably one per device type. The diagram notebook has four. The rows differ in ways that are easy to break. One device page has DJ where another has DW. Another has Signal where others have DF. The last page has CT, DM and Display and pushes TP and ID further right. Some rows leave a gap: DF sits at 168 and TP jumps to 328. On the diagram pages the shared Clear, Setup, Print and Save block always starts at 328, whatever precedes it. Neither the captions nor these x positions are pinned anywhere today.

I don't want to check each button against a model-specific rule, because that would rebuild the very switch logic being removed. I'll describe each page as a flat list of "caption@x" strings, sorted left to right by geometry().x(), with one list per page in notebook order. findChildren on each page widget gathers the buttons regardless of nesting. Sorting by x makes the comparison independent of child creation order, which a table-driven setup may well change. Comparing the whole nested list in one EXPECT_EQ prints the full difference on failure, which is easier to read than many small checks. The diagram tail is shared, so I write it once and append it to each row. That also makes explicit that it stays at 328.

The helper needs the QStackedWidget header. The test only needs a default-constructed TMainForm. Geometry is read without showing the form, so positions must come from the layout set at construction. I should confirm that is so. The expected values are today's layout, recorded before the model code moves.